The process-table helpers behind the process queries are documented only for POSIX (/proc on Linux), and ProcessFacts assumes every field is always known. A Windows port needs the same queries from the system's own process list. There, process groups and POSIX sessions do not exist, and processes of another user or protected ones can be listed but not opened. Callers need to be able to tell which facts are real and which are placeholders.

Today the header comment points only at process_os_posix.cpp, and ProcessFacts describes the kernel's state letter and the group and session ids as if every platform had them. On Windows I can still get parent_pid and the thread count from a toolhelp snapshot. The CPU ticks, start ticks and the rest need an OpenProcess handle, and that call fails for another user's process or a protected one. If I simply leave those fields at 0, a caller cannot tell "unknown" from "really zero". So I add a `detailed` flag, default true so the POSIX path keeps its meaning. It is false when only parent_pid, state and threads are known, and the remaining fields are 0 in that case.

For process_group and session I report -1 on Windows rather than 0, since 0 could pass for a real id. For state I reuse 'Z' for an ended process, so zombie checks written for Linux still work. The comments must say all this, and the section header has to name the win32 source as well.

A test should compare these answers with the Win32 calls made directly. One case is a child the test starts that is still running, and another is that child after TerminateProcess, which should read as 'Z'. A third is a process that cannot be opened, which should come back with detailed false and zeroed details.